Two report windows show the wrong rows. The recent-departure lists (past 14, 30, 60, 90 and 180 days) also include departures dated tomorrow, so a group entered ahead of its date appears among past departures. The "Incoming Groups With No Contract" list includes cancelled visits, which need no contract. Both lists should show only what staff actually need to act on.

The departures() helper builds each past-days command with between(DepartDate, nowPlus(-days), nowPlus(1)). The upper bound reaches one day past today, so anything dated tomorrow is counted as a past departure. The fix I prefer is to end the range at nowPlus(0) rather than filter the results afterwards. The window then runs from n days back through today. The lower bound stays as it is. I need to check that between() still includes all of today when the clock is near midnight, so the test table should gain a lastSecond case next to the morning one. The expected upper offsets for every departures row drop from 1 to 0. DataComponent::GetRecentDepartures uses the same tomorrow bound and has to change to match, or the window and the data layer will disagree.

cmdNoContract currently filters only on Contract = 'NO' and NextVisit >= :Today. Cancel is already in the selected columns, so adding Cancel = 'NO' is the smallest change that keeps the ordering and the columns as they are. This assumes Cancel uses the same 'NO' spelling as Contract, which I should confirm against the data. If rows can have a null Cancel, the new condition would drop them. GetVisitsWithoutContract should use the same condition, and probably a shared selection, so the two can't drift apart. A test should confirm that a cancelled visit with no contract no longer appears in the list.